Two core files each carry their own copy of the same low-level plumbing: listing a folder's names through a directory descriptor, splitting a path into its folder and last name, and writing a buffer in full while retrying interrupted or short writes. The copies have already drifted slightly in form, and any fix to one (an error code, the root-folder case) must be remembered in the other. I want one shared implementation that both files use, with unchanged behaviour for safe file writing, leftover cleanup and the run-folder marker code, so these rules live in one place.

Today the safe-writing file does three things by hand. RemoveLeftovers opens "." under the folder fd, wraps it with fdopendir, collects every name that IsTempName accepts, closes the stream, and then stats and removes the candidates. WriteFileSafely splits the followed path at its last slash: no slash gives folder "." with the whole path as name, a slash at position 0 gives "/", otherwise the part before it. The temporary file's bytes go out in a loop of at most kWriteChunk per call through WriteSome, which routes to Hooks().write when a test set one, retries on EINTR, and fails with errno on a negative return or EIO on a zero return. The run-folder file has its own Names listing that drops "." and "..", its own WriteAll that returns only a bool, and the same split written inline in RunFolder::Open.

I am moving these into a shared FolderIo header with NamesInFolder, SplitFolderAndName returning a FolderAndName with folder and name members, and WriteAllBytes. The other obvious option is to have one file call the other's static helpers, but both are internal to their files and neither file is the natural owner. A small neutral unit is simpler.

Folding them together means choosing one contract for each. The write helper has to return an errno-style int, 0 on success, because WriteFileSafely reports the error through Fail(SafeWriteStep::Write, err). The bool caller in CreateOwnFile can simply compare with zero. The helper also has to take the optional write hook and the chunk size, so that the safe writer keeps sending Hooks().write and kWriteChunk and the tests that inject short or failing writes keep working. The run-folder caller passes only fd and text, so those two arguments need defaults that mean the plain write and no chunk limit. EINTR retry, EIO on a zero return and errno on a negative return must stay exactly as they are. The split must keep the three cases above, including the bare-root "/" case. A trailing slash must still leave an empty name so the EISDIR check in WriteFileSafely fires.

For listing, NamesInFolder returns every name except "." and "..", and RemoveLeftovers filters with IsTempName inside its loop. The order is unchanged: the full listing is taken and the stream closed before any fstatat or unlink, so removing entries never disturbs the directory read. A folder that cannot be opened should give an empty list. That makes RemoveLeftovers return 0 as before, though the helper's failure path still needs a look to confirm it.

With the copies gone, WriteSome disappears from the safe-writing file and <algorithm> and <dirent.h> are no longer needed there. In the run-folder file, <dirent.h>, <vector> and WriteAll go. I should check that nothing else in either file still uses them.

Tests should pin down the shared pieces directly. The split needs cases for "name", "/name", "a/b/name" and "a/b/". The listing should exclude the dot entries. The writer should finish after short writes, retry after EINTR, report EIO when a write returns 0 and errno when it returns a negative value, and never pass more than the chunk size to the hook. The existing safe-write and leftover-removal tests should pass unchanged.